When a legacy template is converted, some values are quietly not carried over, or carried over differently. An invalid Timeout is ignored. Base names pointing at legacy objects are cleared. Names that refer to no format specification or region are dropped. Duplicate regions or format specifications lose to one another. A region called "roi_default" collides with the whole-image target ROI. The output also contains base references that readers of the new format will reject. Every such value should be reported once, with where it was, what it was, what is written instead and why, so users can trust the converted file.

Today `ReadOldTemplate` reports only keys that nothing consumed, through `accounting.Unconsumed(root)`. Several conversion decisions leave no trace. `LegacyTimeoutField::Read` keeps the default when Timeout is a string, a float or not above 0. `ConvertImageParameter` clears `baseImageParameterName` silently. `ConvertRegionDefinitions` skips region names that match nothing. A region no image parameter names simply disappears. Users get a file that differs from their input with no explanation. My plan is to record each such value through `RecordChange`, which is already used for mode names. I will collect them into a `changes` list from `accounting.Changes(root)` on success and clear that list at the start of each read.

Some of these are real defects in the output, not only missing reports. A format specification's base can name a specification that is not in the file, or lead around a loop back to itself, and either one would fail every reader. After all specifications are stored, I will walk each base chain with a seen-set. If the chain ends on a missing name, or comes back to the starting name, I clear that specification's base and record it against its `BaseBarcodeFormatSpecification` value. A loop that does not pass through the current specification is left alone, because the member where it closes gets cleared on its own turn. Format specification names in regions and tasks that name nothing in the document are dropped too. The record points at the entry's index in the list that was actually read. When a task gives both `BarcodeFormatSpecificationNameArray` and `FormatSpecificationNameArray`, I take the later key in key order, which I believe matches which one the reader keeps; that is worth a check.

Regions need care. The region map is keyed by name, so a second region with the same name is ignored, and that should be said. A region literally named `DefaultTargetROIDefName()` used to be special-cased in `ConvertRegionDefinitions` to skip the lookup. It then probably collided with the whole-image target ROI. I would rather give it the first free "roi_default_N" name and record the rename. That means a region carries two names: `legacyName`, which the index and the record use to match what the file says, and `name`, which is written out. `RegionIndex` must key on `legacyName`, and the conversion loop must use `region->name` once the region is found. `made.regions` and the per-region record must pick the right one. I also need a `source` pointer on each region so a change can point at its "Name".

Duplicate format specification names work the opposite way. The later one replaces the earlier in the document, so I keep a map from name to source object and record the displaced one. For section image parameter entries, any `ImageParameterName` the legacy file gave that differs from what the conversion writes named a legacy image parameter. That replacement gets recorded. A legacy task base (`BaseBarcodeReaderTaskSettingName`) is cleared with a record, like the image parameter base.

Edge cases to watch. A Timeout that is absent or null stays silent. The record wording distinguishes "out of range" for integers from "not an integer". A region left unused is reported only if it is the one the index holds, so a duplicate is not reported twice. Unknown names are recorded only where the list given is really an array and the index is in range.

Tests should pin each kind of change to its exact line: path, value, reason and written value. An example is "ImageParameter.Timeout: -20: out of range; the default is written (written: 10000)." A clean file should produce no lines. The random template generator should know when a file it draws must produce changes, so fuzzing can assert that the change list is non-empty exactly then.